The result pane in the main window shows the nakshatra and yoga but never says whose reading it is. After a calculation it should name the person, date and place. After opening a saved reading, which holds none of these, it should show no leftover title from an earlier chart.

Today `cmdCalculate_Click` stores the zone sentence on `record_`, sets the details availability and calls `DisplayResult` with the nakshatra and yoga indices. `DisplayResult` fills the name and description labels and brings `picResult` to the front. Nothing on that pane identifies the chart. I want `lblWhoseReading` to carry the title, built from the shared `zorvane::ReadingTitle` formatter. The details window caption uses the same formatter and the saved wheel picture uses `zorvane::ReadingTitleParts` from the same header, so all three describe a reading alike. Building a separate string here would let them drift apart. The title can be long, so I also set the label's tooltip to its text.

`DisplayResult` is probably the shared path for loaded reading files too. So it clears the label, because a reading file carries no name, date or place. `cmdCalculate_Click` then sets the title after calling `DisplayResult`, and that order matters. Tests should pin down three cases: the label holds the title after a calculation; it is empty after opening a reading file; and a calculation followed by loading a reading file leaves it cleared.